The out-of-plane stability check of TCVN eccentrically compressed I-columns can be unconservative. The coefficient c is never capped by the torsional-flexural limit for a doubly symmetric I, so slender columns can get c above 1. The lateral-torsional phi_b used when mx > 5 is computed with h where the beam check uses h − tf, so the two disagree. c should be capped and phi_b should match the beam's.

Today TcvnColumnOverallStability takes c straight from OutOfPlaneCoefficient. With no moment, c equals beta = sqrt(phi_c/phi_y), which exceeds 1 once lambda-y passes lambda-c, so sigma comes out lower than N/(phi_y A) allows. For mx > 5 the column builds its own alpha with l0 tf/(h b), while TcvnBeamOverallStability uses b (h − tf). The column formula should be the beam's. Rather than fix one copy, I'll pull the beam's calculation into a shared TcvnLateralBucklingPhiB (returning 1 when l0 is not positive) and call it from both the beam and the column checks.

Then I'll add OutOfPlaneCoefficientLimit for the doubly symmetric I, using hf = h − tf, It from the plates, and the rho, mu and delta terms. The column check takes the min of c and this limit, passing |M'| since the sign does not matter. With M' = 0 the limit is 1 unless delta > 1. The beam function reads p.R directly once its locals go away. Tests should cover a slender case with no moment (c capped to 1), a moment case where the limit governs, and the mx ≥ 10 phi_b value using h − tf.